When a guitar mix is silent, normalising it leaves the view, beat and compass label untouched, but nothing checks that exporting that silent mix to a WAV file still works. Exporting a silent guitar mix should produce the file without disturbing the playback position or the current beat.

The test SilentMixesLeaveTheViewAndItsBeatAlone takes a snapshot of the position and of G().CurrentTiempoG. It then runs Normalizar1Click and NormaliseTheme(0), and asserts that neither the position, the beat struct nor the LGCompas label changed. The WAV export path via SpeedButton6Click is the other user action that walks the whole silent mix. A silent mix is where a peak or normalisation step could probably divide by zero or bail out early, so I want it in the same guard. The export might also move the view or the current tiempo as a side effect.

So after normalising, and before the existing checks, I feed the dialog stub a save name through dlg->saveNames. It points to datos/wavs/guitarra.wav under the temp dir. Then I trigger SpeedButton6Click. The test should pin down that the file exists. Because the existing expectations on At(), the memcmp of CurrentTiempoG and the "  2/  3" label run afterwards, they now also cover the export. If the export fails to create datos/wavs, the export code probably needs to create that folder, and I still need to check that.